When I add a new log entry, the mileage box starts out with nothing useful in it, so I have to type the whole odometer reading from scratch every time. It should start with the latest reading in the log, already selected so that typing simply replaces it. Accepting that offered reading unchanged must not add an entry. When I edit an entry, the dialog should warn me if the mileage makes no sense against the other entries, for example if it is higher than a later reading, and name that reading and its date. Mileage figures in the table should be right-aligned like other numbers.

The record dialog used by New and Edit probably opens New with an empty or default mileage field. It does not check the value against the rest of the log, so a typo such as an extra digit gets saved silently and only shows up later as a broken sequence. The existing test NewWithAnyValueChangedIsAppendedAndSaved tells me New appends a row only when some value differs from what the dialog started with. That rule is the edge case I most need to watch here.

Prefilling the mileage with the latest reading changes what "unchanged" means. The offered reading has to count as the starting state, not as user input. Otherwise pressing OK right away would add a duplicate of the latest entry. I'd rather fill the box and record that as the baseline than add a separate "was it touched" flag, because the existing comparison against the initial values then keeps working. Selecting the whole text on open matters as much as the value: keyClicks into the focused widget must replace the text, not append to it. So the mileage box also has to be the widget that has focus when the dialog opens.

For Edit, the warning should compare the value against the neighbouring entries by date: higher than a later reading, and probably lower than an earlier one. It should name the entry it conflicts with, in the same number formatting the table uses (shown_number with one decimal), followed by the date. A warning label in the dialog is better than a modal box. It updates as the user types, it doesn't block them, and it still lets them cancel. The entry being edited must be left out of the comparison. Both widgets need object names the test can find.

The test should pin down several things. The offered text equals the 2002-09-04 reading and is fully selected. OK on the untouched dialog leaves the row count at 2. Typing 52100 adds a third row showing that value, and that cell reports right alignment through TextAlignmentRole. Editing row 0 to 60000 produces exactly "The mileage is higher than 51873.5 on 2002-09-04." The test needs answer_next_modal, plus the QLabel and QLineEdit includes.